When the MQTT broker acknowledges an event and more events are still queued, the publisher does not send them straight away. They sit until some later, unrelated wake-up, so a backlog drains slowly after the broker comes back. The queued events should go out as soon as there is room in the send window. Separately, the overflow notice reads awkwardly and should be reworded.

Right now OnPublish takes lock_, calls events_.Acknowledged(mid), and notifies wake_. It does nothing to get the next queued events sent. The worker probably only pushes more events when something arrives on looks_, so when the window frees up, the backlog just sits until the next look. My fix is to check events_.size() while I still hold the lock, and after releasing it, put an empty PanelLook on looks_ if anything is left. That reuses the wake-up path the worker already listens to, and adds no new signal. I keep the notify_all, since other waiters on wake_ may depend on it. I do the Put outside the lock so it can't block the callback while holding lock_. If nothing is left, no look goes out, so an idle queue doesn't cause extra wake-ups.

I also reword the overflow text passed to events_ so it leads with the count: "N events waited for the broker already (the journal has them)". Any test that matches the old string needs updating. A test should acknowledge one event while others are queued and check that the next ones go out without any other look arriving.